The graphics renderers, the enhanced rendering setup and the fast image path, include the page device header directly. They read its resolution, fine-resolution flag and engine code straight from it. That ties graphics to the device layer. Graphics should learn what it needs about the page device without depending on it. Without a page device, the renderers should behave as a plain 300 dpi page.

Today `active`, `engineCode`, `configure` and `stateOf` in the enhanced code, and `fastRendererApplies` in the image path, all call `device::deviceOf(ip)` and look at `fineRes`, `resolution.x/y` and `model.engineCode`. When there is no device, each falls back on its own: 300 for the resolutions, 0 for the engine code, false for fine resolution. I want the graphics record to carry a function pointer the page device fills in. It would sit next to the existing `deviceUncovered` hook, which already runs the same way. Graphics gets a small traits struct whose defaults match those fallbacks: not present, no fineRes, 300×300, engine 0.

On this side, `startDevice` sets the hook to a function that reads `deviceOf`. That function returns the defaults when no device is present and fills `present` otherwise. `stateOf` must reconfigure only when the device is present, just as the old null check did. A test should check that with no device, `active` is false and the resolution is 300×300. It should also check that a fine-res device still turns on enhanced rendering and passes its engine code through.